Two menu captions, "Search All Directories" under Directory and "Picture Kinds" under Options, end in a Unicode ellipsis character where every other caption in the app uses plain ASCII. Both should end in three ASCII periods instead. That way the captions are consistent and look the same in every font. Texts and comments that quote these captions should match the menu exactly.

In build_main_menu, m.search_all and m.picture_kinds are built with captions that end in the single "…" character. The other items are ASCII, and the picture-kinds dialog header comment quotes the caption as "Options > Picture Kinds…". The notice texts also tell users to choose kinds in "Options > Picture Kinds", so the words people are pointed to should match what the menu shows. The fix is to swap the ellipsis for "..." in both QStringLiteral captions and leave the mnemonics (&l, &K) and object names alone. I am not changing the shortcuts, and neither item gets one.

The menu test in TestMainWindow::menu_items_data compares each object name to its caption and shortcut. Its search_all row has to expect "Search A&ll Directories...". Picture_kinds has no row there yet, so I'll add one expecting "Picture &Kinds..." with an empty shortcut. That fixes both captions as ASCII, catches a regression back to the Unicode character, and confirms that neither item has a shortcut. The dialog's header comment should be updated to the ASCII form. Any other places that quote these captions probably need a grep too.